On Wayland, the workaround that measures a title's width in the frame Qt draws is applied whenever the platform is Wayland, even when the running Qt no longer cuts the title short. It should act only when the running Qt actually shows that fault.

Right now titleWidthInQtFrame returns std::nullopt for every platform other than "wayland" and otherwise always measures the title with the application font at a 14-pixel size. Nothing ties the workaround to whether the running Qt still truncates the title. If Qt fixes the fault, we keep adjusting widths for a problem that is gone. The project already has a faults header with runningQtHas, which asks about a fault keyed by file and description. I'll gate on that rather than on a hard-coded Qt version check, so fixes are detected instead of guessed. The platform test stays first, so non-Wayland sessions never consult the fault check.

The fault key "frametitle.cpp: title cut short by the frame Qt draws" also has to be registered. Its entry in kSeenElsewhere says the Wayland test sees it, presumably because an offscreen check cannot observe frame drawing. That Wayland test should confirm two things: the width is still returned while Qt truncates the title, and std::nullopt is returned once it does not. The key string must match exactly in both places.